On the SMS tab, the Call button and the save-number pop-up do nothing. Clicking Call does not dial the selected message's number, and picking PC or (U)SIM from the save pop-up does not open a new contact with that number. Both controls should act on the selected message's number. The pop-up's store choices should also reflect whether the card is ready.

Right now bindPage wires the search button, the search field's returnPressed and the message browser's anchorClicked. It never connects callBtn or savePhonePopUp. It only sets callBtn's visibility from the Call/Videocall modules and disables the pop-up. Init_SMS_Wording fills the pop-up with a "SavePhone" title, then "PC", then "(U)SIM" when hasPosition(AT_SIM) is true, and it does that whatever the card state is. I'll connect callBtn to a new call() and the pop-up's activated signal to savePhoneNumber with the chosen item's text. Row 0 is the title, so I skip it. After every choice I reset the index to 0 so the pop-up always shows its title.

I'll drop the hand-built item list in Init_SMS_Wording and call loadSaveNumberBtnwithState(m_nNetCardStatus == 12). netcardChanged should call the same helper with status == kCardReady, so the entries follow the card while the tab is open. That helper's body still needs a look, and the bare 12 should probably become kCardReady. The test should select a PC message, save it to "PC", and check that lastSaveNumberRequest is the number paired with "PC". Calling call() should post makeCallWithPhoneNumber carrying that same number.